The value structs behind the weapon edit dialogs still use camelCase data members, such as guidanceItem, dragAreaMultiplier and railLaunched in the bomb values. That clashes with the rest of the codebase, which uses snake_case for fields like weapon_flags and drag_area. The mixed naming makes the code harder to read and search. The dialog binding helpers also still use lowerCamel function names. The goal is a single consistent style: snake_case data members, PascalCase functions. The behaviour of loading, storing and editing weapons must not change, and the bomb values tests must keep passing under the new names.

Right now BombValues stores its dialog state in camelCase members: dragAreaMultiplier, railLaunched, finStabilized, guidanceItem and releaseAnimation. Its nested structs follow the same pattern, with names like seeker.seekerRangeKm, warhead.clusterBomblets, display.trackingGateItem and display.bypassTvFilter. The record structs they map onto have mixed styles. The header already uses snake_case (weapon_flags, drag_area, effective_drag_area), while the munition side uses GuidanceType, SeekerRange and ClusterBomblets. The dialog-side structs are the odd ones out. The binding calls in BombDialog (bindCheck, bindNumber, onComboSelected, applyGuidanceRule) are also lowerCamel, unlike free functions such as LoadBombValues and BombGuidanceCode.

I'm treating this as a naming cleanup across the values structs, the dialogs and their tests. Members become snake_case and dialog methods become PascalCase. In the header, BombValues gets drag_area_multiplier, rail_launched, fin_stabilized, guidance_item and release_animation. The BombGuidanceItem parameter becomes guidance_code. The shared structs change too: SeekerValues gets seeker_range_km, max_turn_rate, max_launch_g and others; WarheadValues gets cluster_bomblets and cluster_dispersion; DisplayValues gets tracking_gate_item, gimble_angle_item and bypass_tv_filter. Because those structs are shared, the missile values and missile tests have to move at the same time, for example target_aspect_item, sustainer_effect_name and has_growl.

I'm leaving the munition record's PascalCase fields (GuidanceType, SeekerRange, EODisplayFlags) alone. They probably mirror a fixed record layout, and renaming them would widen this change a lot for no gain here. WeaponDataValues::typeName is still camelCase and the tests still use it. That struct needs a separate look before I decide whether it belongs in this pass or a later one.

In this test file, every reference to the renamed members has to follow. That covers the Case structs local to the tests, where recordCode, savedCode and guidanceItem become record_code, saved_code and guidance_item. It also covers the local constant dragArea in the retarded-multiplier test, which becomes drag_area. Renaming the locals isn't required for compilation, but leaving camelCase locals next to snake_case members would undo the point. Single-word members such as retarded, streamlined, display, attachment and weapon stay as they are.

The main risk is a missed reference, and the compiler catches those because these are plain struct members and methods. Aggregate initialisation by position, like values.display = {c.gate, c.gimbal, c.bypass}, doesn't depend on names, so it is unaffected as long as field order stays the same. I should also grep for any string-based lookups or serialisation keyed on member names, though I expect none.

The existing tests already pin down the behaviour, and their expectations shouldn't change at all. Kilometres are stored as metres (12000 shown as 12.0, 2.5 stored as 2500). Guidance codes map to items, with unknown codes kept. Cluster values are kept only for cluster warheads. Display bits apply only for guidance items 2 and 3. The typed drag multiplier is stored only when retarded is checked (8.0 gives 8 times the drag area); otherwise the multiplier becomes 1.0 and an unstabilised bomb gets 1.2 times its drag area. A new bomb shows release animation -1. If the whole suite passes with only identifier changes, that shows the rename is behaviour-neutral.